BlurPictureEdges fades the bottom margin the wrong way. It starts at the average colour and comes back towards the picture at the bottom edge. That leaves a band with hard edges at its top and bottom. The bottom margin should fade the way the right margin already does, from the picture to the average, so margins, corner and fill meet without a visible edge.

Right now the right margin's columns run from the picture at the inner edge to the average at the outer edge. The bottom margin's rows run the other way: the first margin row is the average and the picture returns towards the bottom edge. The existing test even pins this, expecting pixel (50,100) to equal the average and (50,199) to be near the picture colour. That gives a hard step where the untouched picture ends. It gives another at the bottom, where the faded corner and the fill beyond are the average. The fix is to make the row fade mirror the column fade, probably by swapping the top and bottom percentages passed to FadeRowsVertical. That is simpler than adding a separate inverted fade path.

I'll update the header comment to say the bottom margin mirrors the right one and why the old direction was wrong. The old test expectations need flipping. A stronger test should use black with white probe lines so each probe's grey level reads out the per-line alpha. The same alpha at the same step k in both margins proves they mirror each other. Rounding at halves should be checked exactly.